Global shortcuts through the desktop portal fail on some setups. On those systems, session creation reports "no session", or shortcut activations are silently dropped. The cause is that portal implementations disagree on whether the session handle is sent as a D-Bus object path or as a plain string. Shortcuts should work with both forms, so users get their key bindings no matter which portal version they run.

Two places read the session handle, and they disagree. OnResponse takes "session_handle" from the results map with toString(). That gives the text when the portal sends a string, but a QVariant holding a QDBusObjectPath probably gives an empty string. We then reach the "no session" failure even though a session exists. OnActivated does the opposite: it always does value<QDBusObjectPath>().path() on args[0]. So when a portal sends the handle as a string, the lookup in mSessions misses and activated is never emitted. Each path handles only one of the two forms.

I'll add one small helper that checks the variant's metaType. If it is a QDBusObjectPath, it returns path(); otherwise it falls back to toString(). Both call sites will use it, so they can't drift apart again. Checking the type explicitly is better than adding another conversion at each site, because it states the intent. A missing handle still becomes an empty string, which the existing isEmpty check in OnResponse already handles. With the helper in place, the QDBusVariant include looks unused, so I'll drop it after confirming nothing else needs it. Tests should cover both forms for the response and for the Activated signal, plus a missing handle producing the failure.